When a number or an amount is too long for its field in an exported file, the record builder silently cuts it to the field width. A cheque number of seven digits in a six-position column, or an amount with more digits than the column holds, goes out truncated, and nobody is told. The tribunal then receives a wrong value. The export should still write the record as it does today. It should also report each such cut to the user, naming the line, the field, the original value and what was written, so the source data can be fixed.

Text that merely sits in a number column, such as "DESCONTO", should keep being shortened quietly, because that is not a lost number.

Today the builder formats each field into its buffer. For `Fill::Number` it passes the result of `CAMPO_NUMERO` to `appendCut`, which truncates it. For amounts, `appendAmount` pads with zeros on the left and then truncates the output to the width. Neither path says whether digits were lost. So the file job has nothing to log, and a value like "1234567" in a width-6 field simply becomes "123456".

I want the builder to collect the indices of the fields whose numbers were cut. The list should be cleared at the start of every `bytes()` call so it always describes the record just built. The job's `write` then loops over that list and raises a readable error with the line number and the cut text.

For amounts, `appendAmount` already knows `room` and the digit count, so it can return whether the digits fit. That also lets me merge the Amount and SignedAmount cases. For numbers, I flag a cut only when the formatted text is longer than the width and is entirely digits. Otherwise "DESCONTO" in a cheque column would be reported as a cut number. Those cases have their own advice elsewhere, and that text is shortened like a text field.

Edge cases are worth pinning down:
- An exact fit, "123456" at width 6, must not be flagged.
- A signed amount that just fits, -1234.5 at width 8, must not be flagged.
- A signed amount that loses a decimal, -12345.5 at width 8, must be flagged.
- The 13-digit amount must stay clean, while the 14-digit amount must now report a cut.
- `Fill::Zeros` with text is never flagged.

The test should check each case both through the static `format` and through a one-field `RecordLayout`, with `bytes()` matching the Win-1252 expected text. It should also check that `cutNumbers()` holds exactly one entry when a cut is expected and none otherwise.